When a report cannot be built or exported, the warning gives only a short message. If the database was locked, the user is not told to wait and retry, and the engine's details are lost. The explorer list report also needs a check that long values print in full.

Today FrmView::openReport and ReportViewer::exportPdf catch ReportError and pass only e.text() to a plain message. DialogService::showStoreError already checks the engine text for "database is locked", "database table is locked" and "database is busy", and appends lockedText(). I move that check into a static helper on DialogService so the store error path and both report paths share one rule. I don't copy the three string tests into each caller. Both report callers then call detailedMessage with e.details(). If details is empty, no note is added and only the text shows.

For the tests, the long-text PDF case covers reports 8 and 10 but not 9. Report 9 probably reads TMPTbl, so I insert one row that binds longNumber, longPayee and longBank into F2, F3 and F6, with the amount '9,999,999,999' and the due date 2024/04/30. The new row expects the number, payee, bank and amount. The insert runs for every row, so I still need to check that the other reports ignore TMPTbl.